The test helper that runs a callable and reports the error code it raises is named ErrorCodeOf. The name reads like a getter on an error object, so at call sites like "EXPECT_EQ(ErrorCodeOf(...), 0)" it is unclear that the lambda is executed and that 0 means nothing was raised. Test authors call this helper by name, and it should be called CodeRaisedBy so that each expectation plainly says "the code raised by this call". It should mean the same and be used the same way in every test file.

Across the test files, the compression, language, key-build, data-header, field-codec and scramble tests all call a helper in the test namespace. It takes a lambda, runs it, and returns a uint16_t code. The call sites show that 0 means the call went through, and a VEVURA_* constant means that failure was raised. In this compression test it is pulled in with "using test::ErrorCodeOf". It checks that empty, truncated, non-zlib and randomly damaged input to DecompressBuffer either yields VEVURA_UNCOMPRESS or, for the random damage loop, 0. The behaviour is fine. The name is what misleads: "ErrorCodeOf" suggests taking the code from an existing error, not running something and catching what it raises.

The helper's own definition probably lives in a shared test header. It has to be renamed there too, and I still need to look at it. I'm choosing a plain rename over keeping the old name as an alias. An alias would leave two spellings in the tests, and the point is one clear name. Every file that names the helper has to follow: the using-declarations and each call site, including the Verify member of VerifiedCatalog, which returns it directly. Some files call it without any using-declaration for it, such as the languages and key-build tests. Their call sites also need updating, or the build breaks.

Nothing about the assertions changes. The cut positions (1, 2, half, size minus one), the 200 damage rounds with seed 7, and the expected codes all stay as they are. The test for this is simply that the whole suite compiles and passes unchanged. Any leftover use of the old name shows up as a compile error, which makes the rename easy to check.